The HTTP client has no time-outs. A download from a server that stops sending without closing the connection therefore hangs forever and keeps its slot and its temp file. Callers need a way to make a request fail once its connection has stopped making progress. Without it, a stalled transfer is never noticed or retried.

Today the header says plainly that there are no time-outs. HttpSettings carries only the TLS settings, so a request waits as long as the connection lasts. A peer that goes quiet keeps connect, a write or a read pending with nothing to end it. I am adding an optional idle duration to HttpSettings. When it is unset, behaviour stays as it is now. A single total deadline would wrongly kill large, slow but healthy downloads. So the limit is on a gap without progress: connecting, a write, or a read that brought no byte. Reads then have to be done one piece at a time so that each gap is measured on its own. The failure text is "timed out" and never includes the URL.

In the other files, the client copies the setting onto the exchange before run(). The exchange wraps each step with a timer on a strand, and the download code sets its stall limit. Tests should check three things: a server that accepts and then goes silent produces "timed out", a slow but steady body does not, and with the setting unset nothing changes.